The download benchmark is hard to compare with the project's other benchmarks. It has its own output and its own pass rule: best of a few rounds, Downloader against curl, passing at half of curl's speed. It holds the whole body in memory, so large sizes cost as much RAM as they download. It measures only one size, so it cannot show how cost grows with size. It always runs curl first. I want paired, order-balanced runs over several sizes, median-based rows in the shared benchmark format, a stricter target at 100 MB, and a check that the process's memory stays small.

At present main builds a std::string of the full size, default 100 MB in binary megabytes, filled with a hash pattern. It hands that string to LoopbackServer, which sends it after a Content-Length header. Each round runs RunCurl, a local posix_spawnp wrapper that times curl with its own Seconds helper, and then RunDownloader. Only the best time of each tool is kept, the ratio is printed, and the exit status is 1 below 0.5. Because curl always goes first, any warm-up or page-cache effect falls on one side only. Taking the best of a few runs also hides spread.

I'll move this benchmark onto bench_util, which the disc scan benchmark is also being moved onto. I use bench::Seconds, and bench::Run to spawn curl, taking its dWall and bOk. Rows are printed with bench::RowRatio, bench::RowInfo and bench::RowAbsolute, from bench::Median of each side. The command line becomes PAIRS SIZE_MB [SIZE_MB...]. With too few arguments the program prints usage and exits 2. Inside each pair the order flips on every pair, so neither tool always runs first. Sizes become decimal megabytes, 1000 * 1000 bytes. The 100 MB row is the target, with a ratio of at least 0.9. Other sizes are informational and show how cost grows.

To stop memory from growing with size, the server should not hold the body at all. I give it an atomic size, set between sizes with SetSize. The accept loop reads that size once per connection, then streams a 1 MiB block, filled with the same hash pattern, until the length is reached. An atomic is enough because the size only changes between runs, not during a request. SendAll now returns bool so the stream loop can stop when the client hangs up, and not keep writing into a dead socket. I could keep a shared buffer that is regenerated per size. I prefer a fixed block because the point is to show that memory does not scale with size.

For memory, I read VmRSS before the runs and VmHWM at the end from /proc/self/status. The growth is reported as one absolute row, with a keep-under-8-MiB condition. The 1 MiB block on the server thread is counted in that figure, and a comment should say so. The earlier "3.3 MiB before" figure goes in the row text as the baseline.

On failure, any RunDownloader result below zero, a curl that fails, or a curl output file of the wrong size sets iStatus to 2. That stops the remaining pairs and sizes, and iStatus becomes the exit code. Both output files are removed after every turn, not only at the end, so a stale file never satisfies the size check on the next turn. The temp directory is still removed at the end. The "round failed" cleanup path goes away, because the loop always reaches rmdir.

To test this, run it with a small PAIRS value and several sizes, including 100. Check that rows appear in the shared format, that only the 100 MB row carries the ratio target, and that both outputs match the requested byte count. A check should also show that peak memory stays flat when a size much larger than 100 is added, which the old in-memory body could not do.